When a database error stops the general debt update (AtualizaDividaGeral) partway, it escapes as an exception that the menu handler has to catch. The run should instead report the failure in its own result, so callers see success, error number and description in one place.

Right now AtualizacaoGeralDaDivida wraps AtualizaDividaGeral in a try/catch on ErroExecucao. It shows the error's number and description only when something throws, and otherwise reads r.resumo.avisos. So every caller has to know that an exception can come through. The same shape seems to hold for FechaArrecadacao and AtualizaBancoDados. I want ResultadoAtualizacaoDivida to carry the failure the way the shared outcome type does, with sucesso, falhou() and erro carrying numero and descricao. Then the handler can check r.falhou(), and the warnings can come from r.avisos. Adding one more catch in each caller would keep the exception leaking and scattered.

The test should force a real database error and put things back afterwards. Renaming TbPessoas away, with a guard that renames it back in its destructor, breaks the run for sure and restores the table even if an assertion fails. It should check that sucesso is false, that falhou() is true, and that erro.descricao names TbPessoas, case-insensitively, since the driver's wording may vary.